Customers who fetch a file-set listing from the service, or from a static tree written with --publish and served by nginx or a CDN, cannot verify that the listing is authentic. They have to trust every hop in between. The operator should be able to give the service an Ed25519 private key with --signing-key. With a key, every listing comes with a detached signature: the live service answers one at /dl/files.sig, and a publish writes one beside each listing. Without a key, everything behaves as it does today.

Today serve() builds a FileSets and a RequestHandler from the options and the optional Basic auth, and publish() runs a Publisher over the same FileSets. Nothing in either path knows about signing. The options already carry a signingKey string that is empty when no key is given, and RequestHandler and Publisher now accept an optional ListingSigner pointer. What remains is for this entry point to load the key and hand it to both modes. The constructor comment says the handler does not own the signer and the caller keeps it, so the signer must outlive the handler.

I'll add makeSigner, which returns std::nullopt for an empty key. Otherwise it calls ListingSigner::fromFile and logs the key id, so operators can see which key is in use. In serve() the std::optional stays in a local declared before the handler, which keeps it alive for as long as the server runs. A small helper, pointerTo, turns that optional into a pointer or nullptr. I prefer this to keeping the signer inside the handler because Publisher takes the same pointer. It also keeps "no key" as the default, and a null pointer leaves the signature path at 404.

Edge cases: a missing or unreadable key file, or one that others can read, should fail at startup, before the server listens. I probably need to check that fromFile throws in those cases. Tests should cover three things. Without a key, /dl/files.sig is 404. With a key, the signature verifies against the listing the same request would return, under the same auth checks. A publish with a key writes <refid>.json.sig.